The task window's presenter and its Qt form quietly fall back to the built-in operation set when no operations are passed. That ties the tasks layer to concrete imports and makes the dependency hard to see. Every place that opens a task window should say which operations it runs.

Right now the declaration of `TTransMission` gives its constructor a default argument of `BuiltInOperations()`. That function is declared in the same tasks header. `TfrmTransMission` also has a parent-only constructor that forwards to it. So the generic presenter reaches into the DBF and price-push imports whenever a caller leaves the argument out. I am reorganising headers into `context/`, `module/`, `dbf/` and `imports/`. As part of that, the built-in set moves into its own module header and its source drops the tasks include. The tasks layer then no longer carries that default, and the explicit constructor simply takes a `MissionOperations`.

The catch is that every caller that relied on the default breaks. That means the headless runner, the Qt `OpenTaskWindow`, the price-push tool's `main`, the business-function and DBF import test fixtures, and the form tests. Each one needs the module header and an explicit `BuiltInOperations()`. The existing fixtures keep their behaviour once they pass it.